A call request made while the program is still starting, or while its microphone is still opening, is not refused with a clear reason. Only once every microphone has failed to open does the request get a 409 and an explanation instead of "ok". In the window before that, a user can be told a call started when no audio can reach it. From start-up on, every call request made before any input opens should be refused with why no call can start. An input that opened once and is now reconnecting should not block a call.

The live end-to-end test first waits for the "No such file or directory" warning for the missing microphone, then sends one POST to /call. It checks for a 409 and the exact "no microphone is open" body. That covers only the final state. It says nothing about requests sent while the models load or while the input is still being opened, and that window is where a request can probably still come back "ok" or start a call with no open input. So the refusal has to hold over the whole start-up period, not just at the end. I mean to put the decision (whether inputs are still opening, and what refusal text applies) in a small unit with table tests: program starting, ready but inputs not yet made, first open pending, one failed and one still opening, all failed, one open, and one reconnecting or retrying.

The end-to-end test should then probe that window. It first waits for "INFO rirazozadez live on", which needs the port to be up. Then, inside support::testing::eventually, it sends a call request on every pass until the failure warning shows up in the log, with the same 120-second limit as before. Every reply must be 409. I'll collect the bodies and assert afterwards that each one starts with "No call can start". The text differs between the "still starting" and "still opening" phases, so a prefix check is the honest assertion. The log must also never contain "call started".

I check the log before sending the request on each pass. That way the loop's last request is sent after the failure is already logged, so it overlaps the final exact-body check, which I keep as it is. The EXPECT on status inside the lambda reports each bad reply without stopping the polling. The new std::string and std::vector uses need their includes, and the test's comment should describe the start-up-onward behaviour.